Reading a unit text that raises or multiplies units together ("m^3·m^5", "s^-2/s^9", or a long run of repeated factors) has no guard on the combined power of each unit. A power can run past what the parser accepts, or silently overflow. The parser should refuse any text whose combined power for some unit falls outside its allowed range. It should also keep reading the usual ascending-order case cheaply and treat "m^0" and dimensionless factors as 1.

Today addPower finds or is given a position, then either inserts a new QelUnitFactor or folds the power into the existing entry. It takes an int32 power and never checks the result against a limit. Once the reader multiplies units from text, a sum of individually valid powers can exceed QelUnitParser::kMaxPower or wrap int32. So I want a checked variant, addPowerWithin. It takes the power and the limit as int64, computes the would-be sum in int64, and returns false with the list untouched when the sum falls outside ±limit. Only in range does it delegate to addPower with the known index. I am not range-checking the final type afterwards, because by then the overflow has already happened.

Power 0 and QelUnit::dimensionless return true without adding an entry, since "m^0" means 1. Text usually lists units in ascending order, so I check first whether the unit goes after the last entry. If it does and the power is within ±limit, I append directly and skip the lowerBound search. QelUnitFactor moves to QelUnitType.h, so this file includes that header instead of ConversionFactor.h. Tests should cover sums exactly at ±limit (accepted), one past the limit (refused, list unchanged), zero powers, the dimensionless unit, and an out-of-order insert that merges.